The Scicos Pro code generator has no support for lookup-table blocks. Models that use 1-D, 2-D or N-D lookup blocks therefore cannot get code generated for them. These three block kinds should be registered at startup next to the existing Scicos Pro generators, such as gain, mux and merge, so that models containing them generate code.

The start_up function in this file calls entry() on each Scicos Pro generator class: concatenate, demux, gain, matrix_concatenation, merge, mux and the others. Each of these classes is included from its own header under mdl/genr_block/scicos_pro. None of them handles lookup blocks. The only way a block kind becomes known is through this registration list, so the lookup, lookup2d and lookup_nd generators need their headers included and their entry() called here. I keep the alphabetical order that both the include list and the call list already follow.

The generators themselves probably live in new files that still need to be written. They will share the new lookup_table_text helper in Genr_utilities_pro. That helper returns the "Table" argument as text when it exists and otherwise falls back to the "OutputValues" parameter binding. Putting it in one place lets all three variants read the table the same way. Tests should check that each of the three block kinds is registered after start_up and generates code. They should also cover both table sources, the argument and the parameter fallback.